When the project is built with AddressSanitizer, Qt programs started against the private X server stop on a false overflow report while reading the keyboard. Those children should run under the sanitizer without this spurious failure, and real memory errors should still be reported.

PrivateDisplay::environment() takes the system environment, sets DISPLAY to our server, chooses Qt's xcb platform, and removes WAYLAND_DISPLAY and XSCREENSAVER_WINDOW. A child inherits ASAN_OPTIONS unchanged. Qt's X11 platform loads the keymap through libxkbcommon-x11, which passes strndup() atom names that are not zero-terminated. strndup allows that because it stops at the length bound. If the options we inherit turn on strict_string_checks, ASan reads the whole string and reports an overflow. I want to switch off only that check and leave every other sanitizer option as it is.

My plan is to append ":strict_string_checks=0" to the existing ASAN_OPTIONS. For a repeated option the later value probably wins, so this overrides an earlier setting. I touch the variable only when it is non-empty: with no options set, strict checks are probably at their default and the environment stays untouched. The header comment on environment() needs updating as well. A test should check that an existing ASAN_OPTIONS value is kept with the suffix added, and that no variable appears when none was set.